Every calendar window test fixture repeats the same startup boilerplate. Each one sets the clock, starts its own Application, grabs the MDI pointer and defines its own Show helper. The monthly grid test is one of them. The copies can drift apart and make each test harder to read. Fixtures should share one started-application setup and state only their start date.

Right now MonthlyTest derives from testing::UiTest. In SetUp it sets platform_->clock to 2023-01-31 at noon, calls app_.Start(), and caches mdi_ from Windows().mdi. It owns app_ and mdi_ and defines Show(), which assigns CurrentMoment and calls timeAstro->UpdateStatus(). The Julian, Persian, Hebrew, Gregorian and Lunar fixtures carry near-identical copies of this. Those fixtures are being moved onto a shared testing::StartedUiTest base with a StartOn(year, month, day) helper, so I am moving this fixture onto it as well.

To do that I drop app_, mdi_ and Show. The rest of the SetUp still uses mdi_, and the test bodies may call Show, so the base has to provide both under the same names. I still need to confirm that. The grid_ lookup and the toggling of calendar entries stay as they are. I am also trusting the base to set the clock to noon as before, and that still needs checking. The existing monthly tests should pass unchanged, which pins the behaviour down.